The include block in the QML editor test setup file is out of order. The local headers and the Qt headers are not sorted, so this file does not match the formatting applied to the neighbouring test sources. It should be tidied so the formatter reports no differences and later edits produce clean diffs.

At the moment "TavoraEssentials.h" comes before "LayoutSettingsModel.h" among the quoted local headers. In the angle-bracket Qt group, <QCoreApplication> sits near the end, after <QTranslator>, instead of in alphabetical position. Nothing fails to compile because of this. It is purely an ordering inconsistency, and the related test sources are getting the same treatment: includes sorted, reference and pointer qualifiers attached to the name, and one-line switch cases expanded.

I only reorder, keeping each group separate and in place. LayoutSettingsModel goes ahead of TavoraEssentials, and QCoreApplication moves up to the top of the Qt group, just before QDir. Moving headers across the groups could change behaviour if one header depends on another being included first, so I avoid that. No test logic changes. The only real check is that the test target still builds and the quick tests still run, since reordering could in principle expose a header that is not self-contained.